An idle game still draws and presents every frame in full, even when the frame is identical to the one before, so a game sitting on a static screen costs as much GPU and power as an active one. The renderer should be able to leave out a frame that exactly repeats the last one drawn, so idle games cost next to nothing. Frames that do go out must look exactly as they do without skipping. It must still be possible to force a redraw when the window is exposed, resized or changes focus, or when a frame is lost.

Right now the Renderer sends every batch straight to device_: Flush() draws and clears the batch, and EndFrame() flushes, then calls EndScene and Present on every frame. Nothing is ever kept back, so an unchanged frame costs as much as a changed one. The simplest place to catch a repeat is at the device boundary. I plan to wrap the real GpuDevice in a FrameSkipper that records a frame's calls and only sends them on if they differ from the last frame sent. I'd rather not diff inside the renderer's batch logic, because the pipeline state a frame starts from also affects its output. The game service turns this on with SkipUnchangedFrames(), which moves device_ into the skipper and keeps a raw skipper_ pointer. It returns without doing anything inside a frame or if it is already on, and it cannot be undone.

The awkward part is Flush(). It is public and is called before reading pixels, so at that point the device has to really hold the frame's work. So I split it. Every internal caller (EndFrame, RestoreDevice, ApplyState, DrawMesh, DrawMeshTransformed, BeginPoints) moves to a private FlushBatch(). The public Flush() calls FlushBatch() and, when it runs during a frame, also tells the skipper to SendPending(). That frame is then drawn whatever it holds. RedrawNextFrame() calls Invalidate() so that expose, resize and focus events force the next frame out.

Tests on the fake device should pin down several things. The first frame is drawn. A second identical frame also goes out, because it starts from a different pipeline state. After that, repeats send no calls at all, and SkippedFrames counts them. Renderer counters still count meshes on skipped frames. A one-pixel move of one quad sends the whole frame, starting with BeginScene. A mid-frame Flush forces the frame out.